The real access card's random placement and whether it opens the exit are tested in two places. The content test file has its own test for random placement among several cards. The play test separately checks that only the real card opens the exit. These should be one play-level test: one card is real at each load, it moves across reloads, and only the player holding it opens the exit.

Today the content test file has a KeyCardTest fixture, an alias of FloorTest. It enters a floor called "ThreeCards" with three K cells. It reloads through LevelManager::ChangeLevel twelve times and checks that exactly one key has cardValue equal to Key::kAccessCard. It also checks that the real card's index varies. Meanwhile the play test's exit test uses only two cards, checks that their cardValues sum to Key::kAccessCard, and never reloads. The two tests overlap in setup, and the exit check never covers the reload behaviour. I'll merge them into the play test by adding a third K to its "Cards" floor and running the twelve-load loop there. The loop must remember the real card's home and skip the reload on the final pass, so that card is still the one the exit check uses. Once this is done, the content file no longer needs the KeyCardTest fixture, the test itself, or the Actors/Key.h include.

The merged test should pin down several things. There are exactly three keys on every load. Exactly one of them is real each time. Across the loads it sits at more than one index. The exit opens only for the player carrying the card at the remembered home.